The demo's dialogs page does two jobs that other code already does. It parses the command line again, on its own, to find the --show-dialog option. It also has a private copy of the product-link lookup that the Help menu does, and its copy drops errors silently. The demo's options should be read in one place, and the page should only be told which dialog to open. About-page links should come from the same lookup the Help menu uses, still falling back to the fixed web address. The destructor's comment should state why the destructor is out of line.

Right now DialogsPage::ShowDialogFromArguments builds its own QCommandLineParser, registers "show-dialog", and parses the whole argument list while ignoring every other option. It then finds the page under the window and maps the name to a slot. The demo application already has ParseDemoOptions for its own options, so the command line is read in two places. ShowAbout depends on a local AboutLink. That function casts qApp to Tavrix::App::Application, catches std::logic_error without saying anything, and returns WEB_LINK when the URL comes back empty. The Help menu does the same lookup through its own helper, which does log a warning.

I want the option read once. DemoOptions gets a dialog field filled from "show-dialog", and the page gets ShowDialog(window, name). That removes QCommandLineParser from this file. ShowDialog no longer treats an empty name as "nothing to do", so the caller has to call it only when a dialog was actually asked for. I still need to check that the demo application does this. An unknown name should still fall through the name chain and return false, and a window without a DialogsPage still returns false. For links, I am making the Help menu's lookup public as a shared function declared in HelpMenu.h and dropping AboutLink. The fallback to WEB_LINK stays in ShowAbout, because only the About box wants a fixed address. The Help menu instead disables entries that have no link.

One behaviour does change. A missing links manager now produces a warning in the log where it used to be swallowed, and I think that is better. The destructor's old comment talked about saving custom colours. The real reason it is defined out of line is that the header only forward-declares ColorDialogHelper, and deleting it needs the full type, so the comment should say that.

Tests should cover these points. ShowDialog opens the confirm, color and about dialogs by name. It returns false when the window has no page and when the name is unknown. The About text shows the fixed address when the product has no About link. Running the demo with --show-dialog about still opens the About box at startup.